There is no easy way to see what the print dialog and print preview look like while the preview print test runs, so layout and label problems go unnoticed. I want an opt-in way to save images of both windows during that test. The preview's PDF export button should also show its full caption like its neighbours, not a bare "PDF".

In the collated preview print test, the dialog callback sets E2 to "2-3", sets the E1 spin box to 2 and checks CollateCB. It then clicks Button1 and returns whether the form was accepted. Nothing visual is kept. I will take the images inside that callback, after the fields are filled and before the click, so the dialog shows the chosen values. I will grab both `form` and the preview window `main`. I make it opt-in through the VANTARO_SNAPSHOTS environment variable pointing at a directory, so normal and CI runs write nothing. I call `adjustSize()` first because the dialog may not have a settled geometry at that point. I build paths with `QDir::filePath`, so a trailing slash does not matter. The directory has to exist already. `save()` failing is ignored on purpose, since the images are a review aid and not part of the test's pass or fail.

In the preview form, `BuildWidgets` creates `pdfBtn_` with the caption "导出PDF" and then immediately overrides it with `setText(Q("PDF"))`. The other toolbar buttons keep their captions, so I drop that override. The screenshot is the natural way to check this. The test's assertions stay the same, so snapshot output must never affect the result.